When the full-screen saver stops drawing while another window covers it and then starts again, the frame clock has to treat the pause properly. The first step after the pause must not span the whole covered time, or the animation jumps. The paused time must not count toward the FPS figure either.

Today the frame clock measures each tick as the unsigned gap since the previous one. It adds frames and milliseconds into frameCount and accumulatedMs until the FPS text is due. If drawing stops while the window is covered, the next tick sees the entire idle gap. That gap becomes one huge animation step and inflates the accumulated time behind the figure. I want a restart on the clock that the drawing loop calls when it resumes. The tick after it yields the nominal step, 0.033 seconds, and leaves accumulatedMs as it was. Clamping large steps inside the tick instead would still let the paused milliseconds into the figure. It would also misread a genuinely slow frame as a pause.

The existing table-driven FrameClock test is the natural place to pin this down. For each case I note accumulatedMs and restart the clock. I tick after 60000 ms and expect the nominal 0.033 f step with the accumulation unchanged. Then one ordinary tick of c.ms must give c.ms * 0.001 again, so timing resumes normally. Whether the resume path actually calls restart probably needs a look. The covered-window test checks CPU use, that the saver keeps running and that it exits with status 0.